While a screen is up, compile errors for a process appear as one window per line. That is clumsy, and it does not go through the runtime's own list of compile errors. Errors should be shown through the runtime's list, with the calling process as parent. The old window-a-line fallback should stay for when no runtime is present.

Today pc_show_cmpl_err walks the context's error records with each_err. When no FILE is given and com.screen_up is set, it puts each formatted line from pc_cmpl_err_line in a window. Otherwise it prints to standard error or to `to`. The process compiler cannot call the runtime directly, because the runtime sits above it. So I will add a function pointer, pc_cmpl_err_show, that starts as nullptr. The runtime's start sets it when it registers, probably in rt_register. When it is set and a screen is up with no `to`, the errors go to that list instead. The parent passed is the invocation's parent_pcb from ctx->pcb, or nullptr when there is no pcb.

A hook fits better than a dependency on the runtime. It also keeps the current window-a-line path for builds and tests that never register a runtime. Printing with an explicit `to`, or with no screen up, is unchanged. The header comment needs updating, plus a note in pc_register near the Rt init, which the runtime replaces. A test should check that the hook is called with the right parent, that it is not called when `to` is given, and that the window-a-line fallback still works when the hook is unset.